When an interrupted import of an order is run again, a file already in the order's folder is kept whenever its size matches the source and it was written after the earlier run began. Copies that belong to a different card with the same names and sizes get kept. So do copies overwritten since, or copies whose source has been rewritten. The rerun should keep only a copy the earlier run actually made of this exact picked file, unchanged on both sides, and copy everything else again.

Today the copy runnable calls ImportUnfinished::copyKept with the target, folder, source size and file.keptSince. ImportRun sets keptSince from begin.since when the order is resumed. Size plus a write-time cutoff cannot tell whose copy sits at the target or whether either side changed. Another card with identical names and sizes therefore passes as kept. Instead I'll give each job the order run's note, a shared CopyRecordNote. It records each copy the job makes, keyed by the cleaned target path and the source. It can also answer whether the target holds a copy of this very source. That lets me drop keptSince and the QDateTime include from ImportFile.

ImportRun keeps the notes by folder, taken from begin.note. startJob looks the note up by the order's importPath in filesystem form and passes it to the runnable, which holds it as m_note. A job records only after the root check passes. On stop, the notes are written through on the folder pool. noteOrderReported hands its note to ImportUnfinished::finish. A test should cover four cases: a different card with the same names and sizes keeps nothing, a copy written over since is redone, a source rewritten since is redone, and an unchanged file is kept. In each case the end box's kept count should match.